The desktop shell has no way to feed recorded input into the game, and headless runs follow the wall clock, so two runs can differ. I want to play a file of timed touches and keys into the game, with every frame lasting exactly one frame period. That way automated runs repeat exactly and screenshots can be compared. Users should pass the file with `--replay FILE`.

Right now the SDL shell's `currentTimeMicros` always returns `lang::System::currentTimeMicros()`. Under `--headless`, frame pacing and game time therefore follow however fast the machine happens to run, so a run with `--frames N` and `--screenshot` is not reproducible. Input only comes from live SDL events through `handleEvent`. I'll add a fixed clock that is on under headless or replay. It advances by `m_fixedPeriodMicros` once per updated frame, and that period comes from `frameInterval` in `startFrameTimer`. While the fixed clock runs, the shell skips the wall-clock pacing and goes as fast as it can. Because `currentTimeMicros` can now return the fixed clock, the pacing anchor has to read the system clock directly.

For replay, the shell needs a `Replay` member and a `playReplay` called before each `controller.update()`. I'll key events to the frame index times the period, not to real time, so a slow machine gives the same game. Touch coordinates must go through the same screen-to-device mapping as live mouse input, which is why I'm adding `screenToDevice` and keeping `m_context`. A test should check that two runs of the same replay give identical screenshots. It should also check that events fire at their due frame. Printing frames per second helps benchmarking.